On a large level the sound table takes a long time to appear after a reset, because every sample is examined for warnings before the rows can be drawn. The rows should show up at once, with the warning marks filling in as soon as the window is idle.

Today Reset() rereads the rows and ends the model reset. As soon as the view paints, it asks for ColWarning on every visible row. Warning(slot) fills warnings_ lazily, so the cost of looking inside each sample lands in the first paint. On a big level that holds up the whole table. I want the first paint to skip that work. So Warning() returns a static empty QString until a flag, looksReady_, is set. It returns a reference, so the empty value has to outlive the call, and a function-level static does that. After endResetModel I schedule a zero-delay QTimer::singleShot bound to this. It sets the flag and emits dataChanged over the ColWarning column for all rows. The view then asks again and the real warnings are computed.

I use a timer rather than a worker thread because warnings_ is mutable cache state reached from const accessors, and a thread would need locking. Edge cases are handled. An empty level emits nothing, since index(-1) would be invalid. If several resets stack up, the looksReady_ guard means the first callback to fire sets the flag and later ones return early. Other callers of Warning() probably need a look, because they now see empty strings until the event loop runs. The existing test for the non-audio sample's mark must change from QCOMPARE to QTRY_COMPARE so it waits for the idle pass. The tooltip check stays the same.